When a second copy of the updater is started while one is already running, the user sees the raw session-lock error text in English. Instead, they should get a titled, translated message in their language, chosen the same way the runtime check chooses its dialog language. Other start-up failures should still show their error text unchanged.

Today `Run` calls `fatal(setup.error())` whenever `SetUpStorageAndJournal` fails. The user then sees whatever text the error carries, and for a lock that is already held that is an English sentence about another updater. This is not localized, and the dialog has no proper title. The webview runtime check already picks a language from the settings locale, falling back to the system UI language, so the lock message should follow that same rule rather than invent another.

I want a small helper in its own header that takes the error, the assets, `cl.settings.locale` and `realSystem().uiLanguage()`, and returns a title and a text. `fatal` then receives both. The helper has to recognise the held-lock error by its `kHeldElsewhere` prefix and read `locked.title` and `locked` from the i18n catalog. Any other error should keep a plain "Quellmark" title and its own text. I still need to check that `fatal` has a variant that takes a title and a text. A test should cover the locale/UI-language combinations, including "zh-CN" resolving to English, and should also check that an unrelated lock error passes through unchanged.